A service stop during a hot update's commit is ignored while the new copies are being placed. A large file copy runs to the end before the stop takes effect. The stop should end the copy promptly, leave no partial copy behind, and fail the commit with nothing installed.

Today PlaceNewCopies copies each staged file to its new-copy path with platform::CopyFileTo, which has no way to see the service stop. A stop that arrives mid-copy only takes effect later, at the wait for the application. With a large add-on this can delay shutdown by a whole copy. CopyFileTo is getting an optional stop event that it checks between pieces. When the event is set, the copy fails with 995 and the part already written is deleted. Here I only pass ServiceStopEvent() as that new argument. The existing failure path then reports "copy failed (path): " followed by the formatted error, so an abort reads as the operation-aborted message.

Whatever the loop already does on a copy failure still needs a look, because earlier copies in the job may need the same cleanup as any other failure. The commit test should drive a stop at kNewCopyPlaced and expect exactly that failure status. It should also keep the existing case of a stop during the wait.